When the presence reporter builds a heartbeat, it asks for the ringing lines twice: once to work out the status and once for the lines it sends. If the lines change between those two calls, the status and the lines in the same row can disagree. Each beat should use one reading of the ringing lines. The lowercasing of the user id for the row should also match how ASCII lowercasing is done elsewhere in the codebase.

Today `beat` builds `PresenceBeat next` with designated initialisers. The status comes from `PresenceStatus::derive`, and `derive` gets its own call to `parts_.inputs.ringingLines()`. Then `.lines` calls `ringingLines()` a second time. The two reads are not tied together, so a line that starts or stops ringing in between leaves a row whose status reflects one set of lines while its `lines` field holds another. `shouldSend` then compares that mixed beat against `last_`. My fix is to read the lines once into a local vector, derive the status from that vector, and move it into `next`. Calling `derive` first and then moving keeps the vector intact while the status is computed.

The user id is lowercased with an inline loop that runs `std::tolower` over unsigned chars after the row is built. In the default C locale that is ASCII folding. Under another locale it could probably also touch bytes outside ASCII. I'll lowercase in the row initialiser with `text::asciiLowercased` from Base/Text.h, which also lets me drop `<cctype>`. Tests should check that a mixed-case id arrives lowercased, that bytes outside ASCII are left alone, and that the status and lines in a sent row come from the same snapshot.